The accessibility layer that tells screen readers where the guess cells, the status text, the history list and the 26 letter keys sit keeps its own copies of the board's layout numbers. It has a private rectangle for the "Level:/Score:" or "Time:" text, arithmetic for the guess cell row, and borrowed constants and helpers from the view. The painting, child-window and font-fitting code each have their own copies too, so a layout tweak in one place leaves the reported bounds wrong. All of these should take their geometry from a single description of the board so they cannot drift apart.

Right now CViewAccess::Build hands each accessible object a bounds lambda built from scattered sources. The guess row is computed inline from CGameCore::m_nCellLeft, m_nCellTop, a 22-pixel cell pitch (nCells * 22 - 1) and m_nCellHeight. The status area uses a file-local kStatusRect of (25, 30, 80, 30). The list uses CVeltraneQuillornView::kHistoryRect, and each key uses CVeltraneQuillornView::KeyRect(nId). SyncRows also reads kHistoryRect to place the history rows inside the list's border. Meanwhile the view draws the status labels and values from offsets off kHistoryRect that together span (L, T - 30, L + 80, T). Those happen to give the same rectangle as kStatusRect, but only by coincidence of two hand-written copies.

I'm moving the layout into one board_layout header under a board namespace. It will describe the cell row for a given count, the status area and its per-line label and value fields, the list, the keys by zero-based index, and the column heads. The view's drawing, Create, LayoutChildren and ViewFontAt switch to it. In this file, that means dropping kStatusRect and calling board::CellRowRect, board::StatusRect, board::ListRect and board::KeyRect. I'd rather not keep routing through CVeltraneQuillornView's statics. The view keeps kClientWidth, kClientHeight and kHistoryRect only as names for the main window and tests, and the accessibility code has no reason to depend on that indirection.

A few details need care. KeyRect now takes an index, so both this file and the view must subtract IDC_LETTER_FIRST; an off-by-one there would shift every key's reported bounds by one slot. The guess row keeps the max(..., 1) floor so an empty magic word still reports one cell. CellRowRect has to reproduce the current width of nCells * 22 - 1 and the cell-top geometry. The status rectangle must still cover both lines in time-trial mode and the single "Time:" line otherwise.

A test should check, at a few zoom levels, that each key's accessible bounds equal its child window's rectangle. The list bounds should equal the history control's. The status bounds should contain the drawn label and value fields. The guess bounds should span exactly the painted cells for several word lengths.